Matching a long list of drawing paths against every project's LIKE pattern is slow. Each pattern is tested from scratch on each full path, even though many paths share the same folder and most patterns are of the "*…*" contains kind. The wanted outcome is that batch matching reuses work for paths in the same folder and still gives exactly the answers that a plain match would give.

Today LikePattern::matches walks each middle segment leftmost over the whole text. Its search loop is inlined, and segmentAt takes a const QString&, so it cannot run over a slice such as a folder prefix. For a pattern that starts and ends with "*", the middle segments are taken leftmost. So any segment found inside the folder prefix sits at the same place in every path that starts with that prefix. Only the first segment not found there has to be searched again, and only where it can run past the prefix's end, at max(from, prefixSize − size + 1). I am pulling the search out into findSegment(seg, text, pos, end) and switching segmentAt to QStringView so it works on both prefix and full text. I am also adding a Progress record (segment, from, found, never), with progressIn to compute it once per folder and matchesFrom to resume. The caller in the project tag set groups paths by folder and falls back to plain matches() for patterns that isContainsTest rejects.

One edge case is the absent characters. A segment that runs past the prefix must end after it. If its last atom is a literal that cannot appear after the folder (a separator), no path can match, so never is set. When every segment is found, found is set, and the whole folder settles without per-path work if every project's pattern is likewise found or never. Tests should check that matchesFrom agrees with matches() for paths where a segment straddles the prefix boundary. They should also cover patterns whose last literal is "/" or "\", and folders where every segment sits inside the prefix.